The repository statistics action describes Brivet rather than the project it is pointed at. It only knows Python, YAML, JSON and Markdown. It counts directories whose names happen to end in those extensions. Its size total includes Brivet's own cache and self-description files. It always ends with a fixed list of Brivet's internal components. A Go or TypeScript project therefore gets a misleading answer.

The statistics should describe the actual project: its name and kind, the indexed files and lines per language, a size that leaves out Brivet's own data, and its real top-level folders. The answer should stay stable across repeated calls and pick up new files at once.

Today get_repo_stats walks the project root with a recursive directory iterator and skips symlinks that ProjectBounds does not admit. It bumps four counters whenever an entry's filename ends in .py, .yaml, .json or .md, and sums the sizes of regular files. Then it formats a fixed block that ends in "Core Components" with brivet_core/, brivet_rust/, apis/ and the rest. Because it matches on names, a directory called pkg.py counts as a Python file, as the old test even states. Hidden folders are walked too, and nothing excludes the brivet/ data folder or brivet_self_description.json. So the size grows with Brivet's own scan cache, and the answer can change just because the system wrote something.

The deeper cause is that this function runs its own ad hoc scan instead of asking the code index, which already knows which files are source, what language each one is and how many lines it has. I will rebuild the answer from the index, refreshed first so that a new file shows up immediately. A second, better filesystem walk is the other option the present code suggests. I reject it because it would keep drifting from what search and smart context report. Since the function leaves the CTA file, I move it next to the indexing code. The "Error getting repository statistics: " prefix stays so that action_result_failed still recognises a failure.

The new report starts with the location and a project line such as "shop (Go project)", taken from the marker files: the go.mod module path gives the name. Next comes "Files: N indexed, M lines" with a breakdown per language, for example "Go: 3 files, 14 lines". Unindexed files such as a binary under assets/ still count toward "Total size", which carries a note that Brivet's own data is excluded. Last comes a "Components (top-level folders)" section with a file and line count for each folder, and "(top level)" for files at the root. The list probably puts larger folders first and breaks ties by name. After twelve entries it closes with "… and N more".

On edge cases, an empty project reports "none in the code index" with 0.0 MB and leaves out the Components section entirely. A FIFO must not be read, so the 30-second guard in the symlink test still has to pass. Links that point outside the project stay uncounted, while a link inside it is counted. The line counts come straight from the index. The Go, TypeScript and documentation scanners count the empty piece after a final newline, and I report their numbers as they are so the answers agree with the rest of the system. Whether those scanners should count differently is a separate question.

The self-description generator probably needs the per-file line_count as well, so that its estimated_lines_of_code is real. The refresher must not rescan a freshly written file on every call either, or repeated stats calls get slow. Both of these still need a look alongside this change.

The tests should pin down several things: the exact opening lines, the per-language breakdown, and a size of 1.0 MB despite 4 MB of Brivet data. They should check the component lines and the absence of brivet_core/, "Core Components", brivet/, Python and assets/. A second call must give an identical result, and a new tax.go must raise the counts to 6 files and 22 lines. One more test uses fifteen folders to check the cap and the "… and 3 more" line. It builds the folder names with fmt::format, so the test file gains that include.